The stock window tests, and the test suite more widely, contain many small tests that each open a window and set up the same state just to check one more refusal or message. This makes the suite slower and harder to read, because related behaviour is scattered across separate tests. I want closely related checks gathered into the test that already sets up that state, so that each test tells one complete story. No behaviour that is checked today should go unchecked, and test names should still say what they cover.

Right now `RentalItemsOfARentalArticleSaveOnlyTheirChanges` and `ARentalItemAlreadyListedIsRefusedWithItsReason` both call `Open(600)` and build their own `PrompterScript` and `ScriptedModalRunner`. The second test only picks item 700 in `frmItemLookup`, expects "Item is already in the rental item list" titled "Invalid Rental Item", and confirms that `fgRental` column 1 is still just 700. The first test starts from exactly that state, so the refusal belongs at its very start. I will also rename it to `RentalItemsOfARentalArticleAreListedOnceAndSaveOnlyTheirChanges` so the name still says what it covers.

The order matters. The duplicate pick has to happen before 701 is added, while the list holds only 700. I call `prompter.Verify()` right after it, so an unconsumed message is reported at that point and not blamed on a later step. After that the existing column check still holds, and the test continues unchanged with the same prompter and modal runner. Each modal expectation is used once per click, so adding one more `Expect` before the first `Click("cmdAddRental")` should keep the later ones lined up. I should still confirm that `ScriptedModalRunner` consumes expectations in order.

`ANewStockItemIsCheckedInOrderThenSaved` currently tries `SaveData()` twice before the item is complete. The first attempt expects "Department is required" and a jump to the DEPT tab. The second expects "Stock Model is required for retail type stock." once the department is RETAIL. Taking these out makes that test a plain walk through filling in and saving a new item. This is only acceptable if those two refusals are pinned by another test, probably one that checks validation order. I need to check that before dropping them; if nothing else covers them, they should move rather than disappear.

The other test files get the same treatment: a window that is reset and reopened, a grid that is cleared, or a scripted prompter that keeps counting failures within one test. After merging, each test must still check the final state after every step it folds in. That means running totals such as a failure count that keeps rising, the rental column staying at 700 after the refusal, and the row count before a second save that has nothing left to send.